The load tool starts many ERP peer sessions, and each needs its own System V queues keyed from files by ftok. ftok keeps only part of the inode, so two session directories can end up with the same key. Because a peer creates its output queue anew under its key, one session can remove another session's live queue, and the run fails for no real reason. A run stopped with Ctrl-C or SIGTERM also leaves processes and queues behind. Each session should get queue keys that cannot collide, and an interrupted run should end its processes and remove every queue it made.

Today the support code makes and removes temporary directories but has no helper for queue files. Queue files are made without checking that ftok gives them a distinct key. Per the header, ftok keeps 16 bits of the inode, so keys collide now and then, and root owns every queue here, so nothing stops one peer from recreating a queue another session is using. To fix this I want a helper that creates inq and outq in a directory. It checks each ftok key against the set already handed out in this run and against the host, where msgget(key, 0) must fail with ENOENT. If a file collides, I rename it aside and do not delete it. A deleted file would free its inode, and the next file would likely get the same inode back. The helper tries up to 20 times, then returns false. It returns false at once if open fails.

For stopping, the signal handlers for SIGINT, SIGTERM and SIGHUP only set a flag. They are installed without SA_RESTART so that a blocked read, msgrcv or waitpid returns EINTR and the loop notices the stop. The handlers carry into forked children but not into exec'd programs, which is the point: the tool cleans up after itself. Since waitpid can now be interrupted, reap loops on EINTR so the child is really gone when it returns. read_all reads up to a limit and stops at end of file, at an error, or when a signal interrupts the read.

The load tool still has to call catch_stop_signals, use make_queue_files for each client directory, check stop_requested, and exit 130 on a stop. A test should force or simulate a key collision and confirm that distinct keys come out. It should also interrupt a run and confirm that no queues remain afterwards.